The connection class can only open plain TCP connections, so https playlist addresses and stations listed with https cannot be reached. It should also be able to connect over TLS. The server's certificate must verify for the host name, using the system certificates plus those in the file named by TONQUILL_CA_FILE when that is set. A failure should say which host failed and why, and there should be no unverified fallback.

Right now `Connect(remoteHost, remotePort)` always builds a `QTcpSocket`. `adopt` emits `Connected` on the socket's `connected` signal and moves the state to `sckConnected` as soon as Qt reports `ConnectedState`. Errors pass on only `errorString()`. Over TLS that would report the connection open before any handshake, and a certificate error would give a message naming neither the host nor the reason. I'll add a `secure` argument that defaults to false, so existing callers and accepted server sockets keep the plain path. `QSslSocket` is a `QTcpSocket`, so `adopt` can keep taking a `QTcpSocket*` and use `qobject_cast`. When secure, `Connected` follows `encrypted`, and the state stays `sckConnecting` while the handshake runs.

I'll collect the `sslErrors` reasons into `m_tlsProblem` without ignoring them. The error handler then builds a description from `m_remoteHost` and those reasons. `adopt` clears them so an earlier failure doesn't leak into the next one. A `Secure()` accessor lets the grabber and `frmMP3` show the description only for TLS connections. They also need to pass the https flag from the URI and the playlist entries. The rest of `Connect` probably uses `connectToHostEncrypted` and still needs a look. Tests should pin down several things. A self-signed server should end in `Error` naming the host. With TONQUILL_CA_FILE pointing to its CA, `Connected` should arrive only after the handshake. `State()` should read connecting until then. Plain connections should behave as before.